The query that lists rows whose stored name would change when trimmed spells out the full trimmed-name expression three times. The statement is long, hard to read and probably slower than needed. I want it tighter and clearly commented, returning exactly the same rows as now.

Today `trimmedRows` builds a SELECT that keeps a row when `length(stored) <> length(trimmed)` and also `length(trimmed) > 0`. Here the trimmed value is `exactText(asSavedName(name))`. That expression appears once in the select list and twice in the WHERE clause. `asSavedName` is probably a nest of text functions, so repeating it bloats the SQL and probably makes the database compute it more often per row. I can fold both conditions into one test, `length(trimmed) NOT IN (0, length(stored))`. That drops one copy and reads as one rule: the trimmed name is neither empty nor as long as the stored one. I'll add a short comment saying so. The `where(c, name)` suffix and the correlated uniqueness subquery stay as they are.

I need to confirm the behaviour does not change. For a NULL name, both the old and the new forms give NULL, so the row is still left out. Because trimming only removes characters, a length check is still enough. A test should check four cases. A name with surrounding whitespace is reported. An already-trimmed name is not. A whitespace-only name is not. A name whose trimmed form clashes with another row is not.